Background workers, such as the content index worker, do their database work through the main context, so they stall whenever the main thread is busy. Stopping such a worker from the main thread has to keep pumping the main queue to avoid deadlock. Workers need a way to save and read the store without ever waiting on the main thread. The main context should still pick up their changes later.

Today a worker's saves go through the default context, or through a child of it, so each save has to wait for the main queue. That is why QWIndexManager::stopWorker loops with wait_for and drainMainQueue when it runs on the main thread. It is also why runPass does its database work unlocked. I want entry points that give a worker a fresh private-queue context sitting directly on the store coordinator. There would be one for saving, saveDataWithBlockInStore, and one for reading, lookupWithBlockInStore.

While that save runs, I observe ManagedObjectContextDidSaveNotification, filtered to that one context. The merge into the default context is queued with dispatch::async on the main queue, so the worker never blocks on it. A missing store or default context is logged, or skipped. Without a store, the save call returns false. Once this works, stopWorker can do a plain condition wait.

The test should save from a worker thread while the main thread is blocked in join. It should then read the value back on the store. After that it drains the queue and checks that the main context's tag shows the new name and that the context has no unsaved changes.